Tests that start child runs of the program use plain QProcess, so the children get no shared handling across the suite. Some children, such as those launched by program-level tests, can share single-instance guard keys with other running instances and disturb one another. Every test that spawns a child should launch it the same way, so these runs stay isolated and dependable.

In the quit-refresh test, runStep builds a plain QProcess, gives it an environment carrying QUITREFRESH_STEP and the simulator's application key, and runs this test binary again as a child. The other tests that spawn helpers (logger, download resume, tray, application, quit program, program) do the same thing with their own QProcess objects. The project is moving all of these onto one ChildProcess type from childprocess.h. It has ChildProcess::useOwnInstanceKeys for tests that start the real program, which need guard keys of their own. This test only needs the type swap and the include.

runStep keeps using setProcessEnvironment and the rest of the QProcess interface, so ChildProcess has to derive from QProcess, as the quit program test's start shows by holding it as a QProcess*. I'm not calling useOwnInstanceKeys here because this child is the test binary running one step, not a separate program instance. Whether it needs isolated keys is worth checking. Running the quit-refresh steps again should show they still finish and return the same output lines.